Maps that put an enemy on the last row compile cleanly, but the game cannot play them: the enemy's record would sit below the map. The map reader should reject such layouts with a clear source error, the way it already rejects other unplayable maps. The header documentation should also give the correct tileset extension.

readMapLayout already throws SourceError for layouts the game could not play: no start or more than one, a start inside a tile, no solid exit, not exactly one cup, a teleport without its target, and a map smaller than the 20x15-cell view. An enemy standing on the last row is not on that list. The enemy's record probably goes one row beneath the enemy, so on the bottom row it would fall outside the map. Nothing flags this, so the problem only shows up in the game. I'll add this check where the enemy cells are handled. Clamping or moving the enemy is the wrong fix, because silently changing a map hides the author's mistake. The error should point to the enemy's line.

The header comment needs the new rule added. The example also names TROPICAL.TST where the extension should be TSET, which I need to correct. Tests should check that an enemy on the last row throws SourceError, and that the same enemy one row higher still compiles.